The material constants window can damage its list file. A material or value that looks like a section header (such as "[3] X" or "  [12]") is later read as a header, which shifts every entry after it. A tab, line break, control character or a character outside Windows-1252 splits the entry or cannot be stored. Delete acts on the displayed text and can remove the wrong pair. When a list file cannot be read, the material, terms and units windows just show an empty list. Such entries should be refused with one clear message and the file left unchanged. Delete should remove exactly the pair shown. Every list window should say why its list is empty.

Today one reader decides that a line is the header of section n if it starts with "[" and the next one or two characters spell n. So "[12]" also counts as a header of section 1. Another helper takes any line that starts with "[" followed by a digit as a header. `InsertMaterialEntry` returns nothing. It accepts any material and value and appends missing headers at the end of the file. A file that lacks the early headers therefore gets them after the later sections, where the list reader does not look for them. Nothing checks the text itself, so a tab, a CR or LF, a control character, or a character Windows-1252 cannot hold goes straight into the file. A tab is exactly where the list splits an item into material and value.

I want a single notion of a header shape, used by both the reader and the writer. Then every check measures the same thing. The insert should return whether it stored the entry and give a reason when it did not. It should trim blanks and controls from both ends first. After trimming, it refuses text with a character outside the code page, then text with a control character, naming either one by its U+ code, then text that starts with "[" and a digit. Missing headers go in before the first later section, or at the end of the file, instead of being appended. A file whose sections stand out of order is refused rather than written into a place the list would not show, with the message "Section [1] stands after section [2]; the sections stand in ascending order.". The five undefined bytes of the code page count as C1 controls. They decode but are refused as controls.

For Delete, each list item should keep the exact material and value it came from. Re-splitting the shown text breaks on an older stored material that holds a tab. It also breaks on a pair whose material has a header's shape: it ended section 1 early, so the list shows the pair under section 2 with the real header as its value. Deleting such an item must remove just those two lines. If the pair has vanished from the file since it was shown, the user gets one message naming the material, nothing is written, and the list is refreshed from the file.

The windows over list files should share one read, which both shows the file and rewrites it. That way a failure is reported once, with its reason: no permission, a missing file, or a file whose lines end in CR alone. Such a file reads as a single line holding CRs and is no list file. A Use on an unreadable material file should repeat that reason and write nothing. A rewrite must keep every untouched line byte for byte. The companion test covers that at the rewrite level.

The tests need to pin down several things. Each refused shape gets one message containing the named character or the quoted trimmed text, and the file and the list both stay unchanged. Missing headers are inserted before later sections. Swapped sections are refused with the exact message. Delete works on the two legacy shapes. The empty-list cases should run for all three windows across the three kinds of damage.

On top of that I want a randomized round trip with a fixed seed, run through the field and Use and also directly through the writer. It compares the outcome with an independent model of the refusal rules. That model also requires both fields to be filled when the text comes through the field. A refusal must leave the file identical. A stored entry must show up in a fresh window and sit just before the next section's header. I skip quantities whose unit label mentions °C, since their values probably follow other rules. The rounds should end up both stored and refused between a tenth and nine tenths of the time, so neither outcome goes untested.